When a form checks its data and lists what is wrong in the application's error list, those lines stay there after the user fixes the problem and saves again. The list keeps showing refusals that no longer apply, and it stays open, taking room from the form. A form should be able to take back the lines it listed earlier. The list should then show only what is still wrong, and it should leave the screen when nothing is left.

At present the error list window fills itself once in its constructor from CTarvikApp::GetErrorLines() and then only ever appends on messageAdded. ShowLine returns nothing, so a caller such as the daily report's Apply has no handle on the lines it produced. The store gives each line a number when it is added and returns that number, and it gains a withdraw operation that removes lines by number and emits messagesWithdrawn. ErrorMessagesSince now filters by number and no longer counts from the tail, because after a withdrawal the tail count would be off. On the window side I make ShowLine return the number from AddErrorMessage. I add a Withdraw that forwards to the store and hides the list if it ends up empty. Patching the browser text in place line by line would be fragile, given the owned links. So I factor the initial fill into Reload: it clears m_lines, m_ownedLinks and the browser, then rebuilds from the store. The constructor calls it, and it is connected to messagesWithdrawn.

There are a few edge cases. An empty list of numbers returns early. Numbers already dropped by the line cap change nothing, and the store does not emit in that case. Withdraw may run before the window exists, so it checks g_list. The hide relies on Reload having already run synchronously through the signal; with a direct connection that should hold, but it is worth checking. A test should show that mending a refused cell and saving again removes the old refusal from the list.